Several image source test files, among them the IMPS and BMP ones, each carry their own private copy of the same helper. It builds a ZynAnyImageSource, sets the file name and runs setup so the recogniser picks the source. These copies are identical and drift apart easily. The shared test support should offer one way to open a file by recognition, and every format's tests should use it. Test behaviour must not change.

Right now the IMPS test file defines `openAny` in its anonymous namespace. It makes a shared ZynAnyImageSource, calls `setName` with the path, and calls `ZynGraph::ensureSetup`. The BMP tests hold the same four-line body, and other source tests probably do too. Each file also includes ZynAnyImageSource.h only for this helper. My plan is to move one copy into the shared test support header, next to `setName`, as an inline function named `openByRecognition`, and have that header include ZynAnyImageSource.h. The name says what the helper does: the file is claimed through recognition, not opened by a specific source. Inside the IMPS test I also have `impsSource`, which builds the IMPS transform straight from the registry. The new name keeps the two paths clearly apart.

In this file I delete the local helper and its include, then rename the call sites. These are the loop over "/moon.lum", "/moon.doc" and "/moon", and the lone.lum check. That check expects "Failed to open the given file: " because the recogniser does not claim a .lum file that has no doc file. The assertions stay exactly as they are, so the tests still pin down which source type is claimed and the unclaimed-file message. The BMP file gets the same treatment. Any other test file that defines `openAny` still needs a look, because the shared name must not clash with a local one.